The sheet class carries too much. Besides holding items, it assigns copper net ids and groups, links part terminals to copper, runs the copper short (clearance) check and places error marks, all as its own members, with terminal linking partly living in loose free functions. That makes the sheet hard to read and change, and mixes storage with design-rule logic. The connectivity and short-check work should be split into their own focused pieces. Design-rule results, net ids and error marks must stay exactly as they are today. Callers, tests and benchmarks must keep working against the new arrangement.

Today the sheet tests build connectivity straight on CSheet. The fixture's Connect calls ResetNetID on each sheet, then MakeGroup and CorrectID2NetLine. It then either calls the free function LinkPartTerminals(sheet, parts, &groups) or walks the parts, calling SetTerNetIDNega or SetTerNetID on the sheet depending on IsNega. The checks call top.DRC_ShortCheck and plane.DRC_ShortCheck, and the mark tests call SetMark on a work sheet. The design-rule check and the benchmark use the same members. The short-check implementation is already in its own source file, but it is written as CSheet members that lean on *this and on m_nWLayer.

So the sheet class is doing several jobs at once. I want three narrow helpers, each wrapping a CSheet by reference. CopperGroups takes ResetNetID, MakeGroup, CorrectID2NetLine and SetNextNetID. TerminalLinks takes SetTerNetID and SetTerNetIDNega. ShortCheck takes DRC_ShortCheck, DRC_ShortCheckNega, SetMark and LinkPartTerminals.

I could keep thin forwarding members on CSheet, but that keeps the sheet's header tied to all of this logic and gains little. I could also keep free functions like the existing LinkPartTerminals, but a mix of free functions and members is what makes the current code hard to follow. A small object built on the spot, as in ShortCheck(top).DRC_ShortCheck(...), reads close to the old call. It holds nothing but the reference, so building one per call costs nothing, and no call site has to keep one around.

Moving the code means swapping *this for m_sheet. It also means reading the wiring layer through GetWLayer() instead of the private m_nWLayer, and that accessor is already usable from outside, since the plane check calls it. rules->sheet must still point at the wrapped sheet, because later code reads it. The plane check now picks vias and lands through ItemAs instead of comparing kinds and casting. That must keep the same order: a via is tried first, a land second, and anything else returns early. On negative sheets the design-rule check still opens a NearGroupsScope around the per-part SetTerNetID loop, and now reaches that call through TerminalLinks. The second pass still links terminals through LinkPartTerminals, now on ShortCheck.

Beyond this test file, DesignRuleCheck's RebuildConnectivity and CheckCopperClearance move to the helpers. The benchmark's Connect and CheckLayers do too, and the benchmark needs the new headers in place of TerminalLinks.h. The test file itself needs CopperGroups.h and ShortCheck.h, and still uses TerminalLinks for the part-by-part path. I should search for any other caller of the old members before I remove them from CSheet.

The test assertions should not change at all; only the call sites move. They already pin the behaviour that matters. The checked and pairwise forms must give equal error points on random boards, with texts, and with terminals sharing ids. The check must leave ids untouched. Ids within one run of the groups array are never compared, and only the first run holding a group's id counts. Groups farther apart than the clearance are skipped. Plane mode 0 leaves existing error points as they were. SetMark places a land only for whole pairs and clamps far points to about 32768. If all of these still pass after the move, the refactor has kept the behaviour.